The substring-search index of a dictionary that already exists on disk is only checked when the first substring search asks for it. Until that check finishes, that search and the ones after it read the table the slow way. The index should be verified as soon as the program opens a dictionary, so the first search finds it ready. This applies at start-up, after a pick in the selector, and after a compaction or a conversion. A search that arrives during the verification should wait for it instead of falling back to the table. This matters because the first lookup after opening is the one users notice.

Right now the registry verifies an index found on disk only when a query asks for it. startJob marks the slot working, counts the verification, and the query reads the table meanwhile. Nothing happens when the dictionary is merely opened. I want a call for "the dictionary is open now" that starts verification of an on-disk index on its own thread and builds nothing. A missing or stale index is still built when a substring search first asks for it, so opening stays cheap and files in write-ahead-log mode start nothing. Building eagerly on open is the alternative, but that would spend work on dictionaries the user may never search.

The slot needs to know that it is verifying, for which DatabaseState, and whether the program asked for it on open. Only an awaited verification should make a search wait; one that a search started is not waited for by later searches. A waiting search must stay interruptible, so it polls the progress handler every few milliseconds. A damaged index has to clear the verifying flags and notify, so waiters fall back to the table while a rebuild runs. Opening another dictionary calls off the previous verification. The caller side goes through a hook next to MakeDictionaryCurrent.

The compaction test has to pin two things down. A failed replace step leaves the file as it was, so its index is verified again, which a closed build gate holds visible. A compaction that succeeds leaves a new file, so nothing is verified. Afterwards WaitForSearchIndex reports false because only a build is pending. Index jobs are stopped before the gate goes out of scope.